The delay effect in the staged quiet-run path is handled one frame at a time, in both the lane-based delay stage and the delay-first/parallel path. This costs a call into the delay per frame. I want the delay to take a whole run of frames at once in both places, with the same audible output as before, so the staged path runs faster.

At present `delayStage` loops over the run and replaces each `lanes[q]` with `delayLanes(lanes[q])`. In `runPathStages`, when the path is `PATH_DELAY_FIRST` or `PATH_DELAY_PARALLEL` and `delayActive` is set, each `delayed[q]` is built from `in[q] * delayDry[0] + delayWet[0] * delay.process(in[q])`. Both make one delay call per frame. I plan to give `TDelay` a run entry point, `processRun`, that works in place on an array of `TDelay::Pair` of length n, and call it once per run.

For the lane stage, I fold each frame's four lanes into a stereo pair by averaging the A and B lanes of each side (LANE_LA with LANE_LB, LANE_RA with LANE_RB), following what `delayLanes` probably does. Then I run the delay over the whole run and spread each result back out to four lanes with a shuffle of 0,0,1,1, mixed as `lanes * delayDry + delayWet * wet`. I need to check that this lane order and the dry/wet vectors match `delayLanes` exactly, otherwise the output changes. For the path case I copy `in` into a scratch buffer with memcpy, so `FramePair` and `TDelay::Pair` have to share a layout, and I keep the `delayDry[0]`/`delayWet[0]` mix. Both scratch arrays are sized `QUIET_RUN_FRAMES`, so n must never go over it. A test should check that block output is sample-identical to the old per-frame results, including delay state carried across runs and a run with n equal to zero.